Turning on the double interface enlarges dialogs only when they are next shown, and turning it off never shrinks them back: a dialog already on screen stays at its old size, and one that was enlarged once stays enlarged for good. Pictures in labels and icons on buttons, combo boxes and lists also stay at their small pixel size inside an enlarged dialog. Changing the interface scale should take effect at once on every open window, in both directions, with the window staying centred where it was. Pictures and icons should grow and shrink along with the text.

Today the event filter catches Show on a top-level window of type Window, Dialog or Tool that is not marked tavrineGameWindow. It reads the scale already applied from the tavrineWindowScale property and, only if that is below scale_, calls Enlarge with the quotient, records the new scale and moves the window back about its old centre; in any case it keeps it on screen. SetScale just stores the value. Growing is the only direction the code knows, and nothing happens until the window is shown again. Enlarge itself multiplies fonts, minimum and maximum sizes, and the geometry of children that no layout places. It leaves label pixmaps and icon sizes alone, so fixed-pixel artwork stays small.

I will turn the one-way multiply into a rescale from one factor to another. Since the only scales are 1 and 2, and a length at twice its size is even, v * to / from is exact both ways, so a window shrunk back lands on its original pixels; that is what the test compares. QWIDGETSIZE_MAX must stay unbounded, and I also guard against overflow near it. When I change the minimum and maximum sizes I have to order the two calls: shrink the minimum first when going down and raise the maximum first when going up, or Qt clamps one against the other on the way. The show-time logic moves into a Follow method used both by the filter and by SetScale. SetScale walks QApplication::topLevelWidgets() and rescales the visible ones, which needs QApplication instead of QGuiApplication.

Scaling a label's pixmap by repeated factors would blur it, and a label's picture may be replaced by the program at any time, such as a preview that follows the settings. So I keep the label's picture at its own size in a property and always show it at own size times the target scale, with nearest-pixel scaling. To tell whether the program has put up a new picture since the last rescale, I store the cacheKey of what I displayed. A different key means the current pixmap is the new own-size picture. Button and combo icon sizes scale by the from/to ratio. An item view's icon size only does so when it is valid, since an unset one should stay unset.

Some code draws in fixed pixels itself. The list delegate for saved games and maps, with its row height and 16-pixel icons, cannot be reached by walking widgets. So I expose a static ScaleOf(window) that reads the applied scale, defaulting to 1, and the delegate multiplies its sizes by it. Other hand-drawn widgets probably need the same treatment and still need a look.

Edge cases: Rescale returns on from == to or on a factor below 1. Follow still calls KeepOnScreen when there is nothing to rescale, as before. The game's own window stays excluded, and the main form deals separately with device pixel ratios. Font point sizes scale as reals, and pixel sizes go through the exact integer helper. The window is resized from its geometry, and free children are moved and resized from theirs.

The test should install the filter on the new-game dialog, then cycle the scale 2, 1, 2: hide and set 2 before showing, set 1 while shown, then hide and show again at 2. After each step it should compare the window size, the minimum size, the OK button geometry and the OK button's font pixel size with the originals times the scale. That pins down both exact shrinking and re-enlarging.